Recording the winners of a draw is unreliable today. A name draw writes its lines one at a time and matched by text, so identical names all get the grade. A refused line leaves the lines before it graded. Nothing stops a person who has already won, perhaps in a second copy of the program on the same folder, from being graded again. When the database is read-only, the disk is full or another program holds it, the operator gets no explanation. A draw should be recorded completely or not at all, only for people still eligible, with a plain reason when it fails.

At present the session reads names with a query that returns only the text column, and recordNameWinners issues one update per line matched on that text. Two entries called Ann both get the grade even if only one was on screen. A trigger or any other error that refuses one line leaves the earlier lines written, and the loop carries on. Photo recording writes the shown ids in one statement, but it does not check whether those rows are still candidates. The header only forward-declares Statement, which works while the session holds references to statements it does not own.

I want every line shown tied to the row behind it. The name query will select whole rows, and the session will keep a shownEntries list of optional id plus text, so a line that comes from a view without an entry column can still be found by text. Recording then runs inside one transaction on a Statement the session owns, m_transaction, which is why the header now needs the full Statement include. Each update is restricted to rows whose grade column is still open; a private stillOpen helper builds that condition. If any row on screen has won meanwhile, the whole draw is refused with an explanation and rollBack undoes everything. I prefer this to adding a pre-check before the current per-line writes, because another copy could write between the check and the write.

There are some edge cases. Once a frame has been recorded, it may be recorded again with a different grade, so m_recordedGrade remembers the grade and lets that frame through even though its rows are no longer open. prepare and a new abandon() call forget that recording. abandon() also drops a draw in progress, sends the button back to Start and clears what is shown, so the form can recover after a failure. A roll tick that runs into another program's lock waits briefly and keeps the lines already shown rather than showing failure text. A lock during prepare tells the operator that nothing was started.

Tests should check that a refused line leaves no grade anywhere, and that a second copy drawing the same rows is refused. They should also check that a read-only database, a full disk and a lock each produce their own notice and write nothing, in both photo and name mode.